The header with the runs loop of the vector parsers has comments that have grown into lab notes. They carry throughput figures for particular kernels, processors and sizes, the history of why things moved, and long restatements of the bounds. Figures like these go stale and belong in the performance notes, not in code. The header also includes files that it already gets through the block-loop header. I want the comments cut to what the code does and why, and the include list reduced to what is needed. Behaviour and generated code must not change.

The header holds the loop that converts runs of hex pairs, in the shapes other tools and the formatter write, at a block's start. Its comments read more like a record of experiments than documentation. PlainRunChars explains the CR LF separator with xxd -p throughput under AVX-512 and AVX2. CommentLineChars gives GB/s for texts with comment lines. The interface comment for Runs describes every bound twice and adds a number for what happened when a formatter line was returned as a run. The branch for the plain tail quotes Base16 line lengths and speeds. The prefetch comment gives a percentage at 64 MiB. None of these numbers can be checked from the code, and each one is tied to hardware I cannot name in a header.

I keep the reasons and drop the evidence. HEX_RUN_MIN_PAIRS still explains itself: fewer pairs go faster through the blocks, and a run takes a trailing separator so the next run usually starts right after it. PlainRunChars keeps the detail that after a full 64 characters it reads p[64]. CommentLineChars keeps its contract. It returns 0 when the LF is not within 64 characters of a start before pLast, and only the zero byte besides LF counts inside a comment. The Runs description becomes one line per function. The ConvertPairRun line keeps the real bounds, since a kernel author needs them: at most 65 characters read and 32 bytes written, or, where p + 64 is before pLast, up to 64 characters past pLast and 64 bytes. The sentence that keeps reads and writes inside the text and inside ceil(length / 2) of the output stays too. The note about a formatter line having its own step keeps its reason, that its length would upset the guess, without the figure.

I could move every number into a comment block at the bottom of the file instead. That would still leave them in the code. The block-loop header now points to docs/PERFORMANCE.md for its prefetch reasoning, so measurements worth keeping probably belong in that document. Whether these particular figures are already recorded there needs a look before I delete them here.

On includes: parse_blocks.h already includes simd_target.h and <bit>, and this file includes parse_blocks.h. So the direct includes of simd_target.h and <bit> are redundant. std::countr_one, HEX_INLINE and HEX_PREFETCH still resolve. <cstdint> is trimmed from parse_blocks.h in the same sweep, so uint32_t and uintptr_t probably now come in through simd_target.h. I have to confirm that, or the build will tell me. I also need to check whether anything here, IsSeparatorAt for one, uses a name from hex_scalar.h. If it does, that name has to arrive through line_layout.h or parse_blocks.h before I drop the include.

Nothing executable changes in this file. ConvertPairRunsWith, PlainRunChars and CommentLineChars keep their bodies, conditions and constants. HEX_RUN_MIN_PAIRS stays 12 and HEX_PLAIN_PAIRS stays 32. The same cleanup runs through the AVX-512 helper header, the block-loop header and the tests, where includes are pruned and comments are condensed the same way. The kernels' runs hook also changes there, with a ConvertPairRuns stub for SSSE3. I have to keep this file's wording consistent with those.

For testing there is no new behaviour to pin down. The existing parser tests, run against every kernel, together with the emulation build of the AVX-512 helpers, must compile and pass unchanged. The main risk is a missing transitive include under one compiler or target, so I build every kernel's translation unit and the emulation tests, not just the host's best kernel.